When the hub sends an answer that never ends or is far too large, the client does not hold up well. For POST, PUT and uploads, memory can grow with what the hub sends rather than stopping near the size limit. An upload's answer can take the full upload deadline to arrive, and an answer cut for size shows the user the "offline" text. Every method should stay within a modest memory bound and within the ordinary deadline, and the user should be told that the answer was too large.

Today `_finish` sets `setReadBufferSize(readAheadBytes)` as soon as the reply exists, and the comment claims this throttles the network side. For requests with a body, though, the request starts on the network side one event-loop turn later, so the setting is probably lost and reading goes on unthrottled. I plan to set it three times: at once, again through a queued `invokeMethod`, and again on `requestSent`. The body `QByteArray` also grows step by step, and each growth can copy it and briefly hold twice its size. I want to reserve `sizeLimit + readAheadBytes` up front, but only when the limit is at most `defaultAnswerSizeLimit`, because a 1 GiB reservation for downloads is not something I want. Untouched reserved pages cost nothing, but I still lower the default limit from 32 MiB to 16 MiB so the worst case stays a few times a few MiB.

`postMultipart` passes `fileTransferDeadline` as the whole deadline, so a hub that trickles its answer after the upload keeps the client waiting for the full file deadline. I am adding an optional `afterUpload` to `Bounds`. On `uploadProgress` with `sent >= total`, a positive total and an active timer, I shorten the deadline to `_totalDeadline` if more than that remains. An unknown total (0 or less) leaves the timer alone. `send` passes `std::nullopt`.

An answer cut for size needs its own `NetworkException` kind, `answerTooLarge`, instead of looking like a protocol failure. `offline` must return false for it, and `userText` must return `answerTooLargeText` before the offline check. The bound test should cover GET, POST with and without a body, PUT, DELETE and upload, each with an endless body and a 100 MB body, and check resident memory against what was sent. The trickled cases, including an upload, must fail within the total deadline. The error-text tests need matching rows.